The wiring-trace code keeps its own copies of the point-to-segment distance and 2D cross-product helpers, and the same geometry probably also exists in the pixel/plate code. The two copies can drift apart. Both places should rely on one shared definition so that their results agree.

Inside traces::detail there are local inline helpers. Distance projects p onto segment ab, clamps t to the range 0 to 1, treats a zero-length segment as t = 0, and returns the hypot to the projected point. Croix is the scalar cross product a.x*b.y − a.y*b.x. Croisement and the other intersection logic call these by their unqualified names. My guess is that pixels::detail in PixelsPlanche.h carries equivalent versions, so keeping both invites subtle differences, for example in how a degenerate segment is handled.

I won't rewrite every call site. I'll include PixelsPlanche.h and add using-declarations for pixels::detail::Croix and pixels::detail::Distance inside traces::detail, which leaves the existing calls unchanged. I still need to confirm that the pixels versions have the same signatures (QPointF arguments, double result) and the same zero-length behaviour. I also need to check that the new include doesn't create a cycle with Cablage.h. Tests should cover distance to a degenerate segment, clamping past both endpoints, and Croisement on crossing, touching, and parallel segments.